The unit test sources are laid out inconsistently. Some files put function braces on the same line and indent access labels by one space. Another indents class members by four spaces. Single-statement if and for bodies often sit on the same line as the condition. All of this clashes with the layout used elsewhere in the project, which makes diffs and reviews noisier than they need to be. The tests should follow the project's common style throughout. Their behaviour must stay exactly the same: every test keeps the same names, checks and outcomes.

This command-line test file mixes three habits that the rest of the code base does not follow. Free functions, test bodies and member functions open their brace on the signature line. The protected label carries a one-space indent. Short guards such as the chdir checks that call _exit(98), and the loops that push each argument's data into argv, are written as one-liners. The sibling test files have the same problem. The catalog test's Conversions helper packs an if with a braced two-statement body onto one line. The sysquery test has an ASSERT_EQ running past the usual width. The dbm test indents its members by four spaces instead of two.

What I want is one mechanical pass that puts every test file into the same layout. Function and method definitions get their opening brace on a line of its own. Class and struct heads, and control statements such as for, while and braced if, keep the brace on the same line. Access labels go flush with the class keyword. A single-statement body of an if or for moves to its own indented line. Expressions that overrun the line are wrapped with a continuation indent, as the streamed `<< ids` in the sysquery test will be. Doing this as a formatter-driven sweep is better than hand-editing, because the result is reproducible and later edits can be checked against the same rules. I am probably reusing the configuration the main sources already follow, but that is worth confirming before I run it.

Nothing semantic may move. The fixtures keep their SetUp and TearDown bodies statement for statement. That includes the mkdtemp template, the `rm -rf` cleanup, and the symlinked program under a private name. The Parse helper still prepends "setup", null-terminates argv and calls parseCommandLineOptions. Run still chdirs into dir_, execs the path and falls back to _exit(97). Every expected string, such as "test_cmdline 3.02.05\n" and the French error text, stays byte for byte.

A few shapes need a careful look so the formatter does not churn them. Short lambdas passed to RunChild, like the one that only calls Parse with "-v", stay on one line. One-line inline members such as DbFile in the dbm fixture also stay compact. The long braced initializer for argv in the test that leaves the caller's argument intact appears to fit within the limit and remains as it is. Comments above fixtures and tests are untouched. The `// ---- StripToBaseName ----` separator is not wrapped.

Reformatting can quietly change meaning in only a few ways: a dangling else, or a macro whose body relies on line layout. None of the one-liners being split has an else. Each is a plain guard or loop, so splitting them keeps the same control flow. The gtest macros are unaffected by brace placement.

No new test is needed. The check is that the whole suite builds and produces the same pass or fail results before and after. That covers the CommandLine, StripToBaseName and SetupProgram groups here, plus the catalog, sysquery and dbm tests. Running the formatter a second time should leave every file unchanged, which shows that the layout is stable.